When a JPEG is imported into the studio, it is decoded once at a fixed scale. A later zoom or fit that needs more detail cannot get it from the file, so the result looks softer than it should. The file should be decoded at the scale the first fit needs, and decoded finer later when a fit calls for it.

Today ReadPictureForFit takes an optional FitSettings pointer and hands it to imaging::DecodeForFit. A JPEG then decodes at the eighths DecodeEighths allows, but only for settings fixed before the picture's size is known. Nothing of the file survives for a later, finer decode. The imaging side now accepts a FitPlanFor callback, which chooses settings from the source width and height. It also takes a `keep` flag so that a JPEG decoded smaller keeps its bytes for FitSource to refine later. I want the reader to expose that too. ImportFlow::ReadSource will pass its plan through it.

I will keep the existing pointer overload as a thin wrapper. It turns a non-null settings pointer into a plan that ignores the size and returns those settings, and it passes keep as false, so current callers behave as before. A null pointer gives an empty plan, which decodes at 8/8. The new overload holds the real body, with the same problem reporting. A test should check that a JPEG read with keep and a shrinking plan comes back with eighths below 8 and the jpeg bytes attached, and that the old overload never attaches them.